The process tests each wait for a condition with their own polling loop. Some of these loops count tries, some count elapsed time, and they sleep for 1ms, 10ms or 50ms. One test file has its own polling helper that the others cannot use. The result is timeouts that are hard to read, several near-copies of the same loop, and a chance that the helpers drift apart. Every test should wait for a condition in the same way, with the deadline written plainly as a time. A failed wait should make the test fail clearly.

Today the Linkprobe tests poll in three different ways. TracesDecodesAndDumpsALineFromTheSender adds 10ms steps up to 10s and then asserts the condition again. StreamsTheDumpThroughAPipeAsItHappens defines a local waitFor lambda that steps by 50ms. ReadsOnWhileTheDumpsReaderStalls runs 600 tries with a 50ms sleep between them, which is roughly 30s, and the count of tries hides that figure. The HarkelProcess tests repeat the same patterns. One Harkel loop just stops after 10s and the test carries on without asserting anything. A separate test file already has a clean waitFor template: it sets a steady_clock deadline, sleeps 5ms between checks and returns false once the deadline passes. Because it lives only in that one file, everyone else ends up writing their own loop.

I'll move that template into the shared process-test header, next to waitForReads. I'll add the <thread> include it needs and spell out the sleep as std::chrono::milliseconds, since the header shouldn't depend on a chrono literals using-directive. I prefer a deadline-based helper to counting tries or summing sleeps, because those only estimate elapsed time and undercount it whenever a check is slow. In this file the hand-written loop and the local lambda become calls to the shared helper. waitForErrors stays as a thin wrapper that gives the helper a closure over probe.errors(), with 30s written out in place of 600 tries. The local lambda has to be deleted, otherwise it would shadow the shared template.

One difference matters. All the old loops but the Harkel register one checked the condition once more after the timeout. The new helper checks it once more too: it calls the condition just after the deadline has passed, then returns false. In the Harkel register test the wait should now be an ASSERT, so a register that never leaves 0x80 fails the test instead of running on. The test outcomes otherwise stay the same: each wait still guards the same condition with the same assertion message.